jpeg2pnm copies every input whole into a fresh buffer before decoding it. For large JPEG files on a local disk, that costs memory and time the page cache could have saved. A single conversion call also hides the header inspection and the opening of outputs behind a callback, which makes each step hard to follow or test. Regular local files should be used in place. Pipes, standard input and network or FUSE files should still be read, so that a failing read is reported and a batch goes on. If an input file shrinks during the decode, no half-written output may be left behind.

Today convert_one opens the input, reads all of it into a std::vector with read_jpeg_input, and hands the bytes to convert_jpeg. It also passes an open_destination lambda that convert_jpeg calls once it knows the component count and whether there is an ICC profile. convert_jpeg returns a convert_result that carries everything at once: ok, warnings, message, write_failed, the ICC profile bytes, has_icc_profile and exif_damage. commit_image takes that whole result just to reach its icc_profile. The copy is the cost I want gone. The callback is why the stages are tangled.

I'm splitting the work into three stages that convert_one drives itself. First, plan_image reads the header and returns an image_plan: ok or a refusal, components, has_icc_profile, the profile bytes and exif_damage. Second, convert_one opens the outputs with open_outputs, using those fields. Third, decode_image decodes into that stream and returns a smaller decode_result with ok, write_failed, warnings and message. Keeping the callback but feeding it mapped bytes would be less churn. But the plan is then still buried inside the decode, and the test helper and the benchmark would still have to fake an opener. With a plan value, commit_image can take just the profile vector, and the two later warnings, EXIF damage and a missing profile, read from the plan.

For the bytes, load_jpeg_input fills a jpeg_input, which owns either a mapping or memory that the thread reuses for its next input. Mapping has a hazard: if the file shrinks under the decode, touching a missing page raises SIGBUS. So in main, after install_output_cleanup, I call remove_outputs_on_bus_error with a single line saying an input shrank and the unfinished outputs were removed. Non-local files keep the read path, so a failing read says "read error" and does not kill the run.

Order matters. I take fileno(in) before anything can close the stream, because open_outputs still needs input_fd for its same-file check. If loading fails, load_jpeg_input has already reported it, so I only close and fail. If the plan refuses, I close and report plan.refusal. That keeps a refused option a failed image, as status_of had it, not a usage error. If open_outputs returns nullptr, I report its error text and fail. The input stream can close right after the outputs open, because the decode only needs the bytes, and a mapping outlives the descriptor. The decode failure path still discards the image and profile outputs and reports write failures with their location.

Other places follow. The test helper that decoded through convert_jpeg in memory has to run plan_image and then decode_image into an open_memstream. It needs its own small convert_result so existing tests keep getting ok, message, warnings and exif_damage. The benchmark builds a failing decode_result from the plan's refusal. Includes move to their decode/, input/, output/ and plan/ paths. The code that included image_limits.h and restart_trim.h needs those paths too. commit_image's declaration and its definition change to take the profile vector.

Tests should show that output is byte-identical to before, for both mapped files and piped standard input. A refusal should fail with the same message and leave no outputs. The EXIF-damage and missing-ICC warnings should still appear. A write failure should still be reported at its output. Ideally one test truncates an input mid-decode and checks that the bus-error line is printed and no partial output remains, though that probably needs care to time reliably.